There is no way today to get the slash-separated name key for an existing character. Callers that need to compare or store a character's name in the same key format that the name helpers already parse have to rebuild it by hand. A single helper that builds the key from a character index is wanted, returning an empty string for an invalid character.

This file already treats names as slash-delimited keys. NameKeyIsMale reads field 3 through NameKeyField and compares it with "0", so the gender flag sits in field 3 and "0" means male. Nothing here goes the other way, from a character record to a key. I'll add a function that takes a character index, looks it up with CharacterAt, and joins FirstName, LastName, the gender flag, NameTag1 and NameTag2 with slashes. The gender flag is "0" when IsMale is set and "1" otherwise, which matches what NameKeyIsMale expects. The tags are written with std::to_string. This needs the world/characters.h include, and I'll sort the includes while I'm in there.

I'm keeping it a free function next to the other key helpers so the format is defined in one file. If CharacterAt returns null, it returns an empty string rather than failing. I still need to confirm that NameKeyField counts fields the same way the layout I've described assumes, and that a first or last name can never contain a slash, which would break the field positions. A test should check that NameKeyIsMale agrees with IsMale on the generated key, and that an invalid index gives an empty string.